After the upgrade, the tourist-tax report counts only tax rows that record which stay they belong to and which nights they cover. Rows charged by earlier versions record neither: there is one row per stay and rate, dated at check-out, with only the night count. On an upgraded database these charges drop out of the report, so the report understates what was already charged to guests. The upgrade should give those old rows their nights and, where the stay is clear, their stay, so that past periods still report correctly.

Today the upgrade's Step4 links moved stays to the stay they continue and turns room closures into rows of their own. It does nothing to tourist-tax rows. Earlier versions wrote one tax row per stay and rate at check-out. Such a row has the tax name in q33, the check-out time in q39, the night count in q71 and the booking in q124. It has no room (q47 is null), no from date (q34) and no stay link (q160). The reworked taxes report now reads only rows where q160 is not null and whose q34..q35 span overlaps the period. Every old row would silently vanish from it.

The nights an old row covers can be rebuilt: they are the q71 nights just before the check-out day. So q35 becomes the date of q39, and q34 is that date minus the night count. I round q71 with qRound because it is read as a float. The stay is harder to find. I look for a row of the same booking that has a room and ends (q35) on that check-out day, and take MIN(q123). When several guests of one booking leave the same day this may pick the wrong one, but it stays inside the right booking. When nothing matches, I still set q160 to 0 rather than leaving it null. A null would keep the row out of the report, and its nights and tax must count even without a known stay.

Finding the rows by q33 has a catch. The message was stored in whatever language the program ran in at the time, so I match all three translations from ReportCatalogueEntries for msgTouristTax: English, Bulgarian and Russian. That needs the reports-messages header. I restrict the search to rows where q47, q160 and q34 are all null. This skips rows already written the new way, so a second run will not overwrite them. I read all matching rows into a list first and update them afterwards, so I am not changing Klients while a query over it is still open. The function is called inside Step4, next to the other "learn from the past" fixes.

An old row that spans a month boundary stays as one row; it is not split per month the way new charges are. The report clips each row to the period and counts its nights there, so the totals still come out right. The rate on a clipped row is taken whole from q70.

The move test should pin this down. The tax charged at the move gets q71 of 2 for the first stay. The test then clears q160, q34 and q35 to mimic an old row and runs the upgrade. Afterwards there must be exactly one row with q160 equal to the first stay, q34 equal to d0 and q35 equal to d0 plus two days. The test also has to insert a tax rate first, so that the move charges anything at all.